When change records are fetched without reading their values, every record stored in the compact form keeps its raw value bytes. With inline data those bytes can run to kilobytes per record, so a large fetch can hold a great deal of memory. Memory use should stay bounded, and records past the limit should still be able to get their values later.

Today fetchStored with readValues false marks each record whose stored value is not null valuesRead = false. If the stored value is data, it copies the whole value into storedValues. Other stored forms are let go and read again later by readStoredValues. So the bytes kept grow with the number of rows times the value size, and nothing caps the total. Values of inline data can take kilobytes each. I want a total budget per read, exposed as a constant kKeptValueBytes of 16 MiB, declared in the header. In the loop I keep a running count and store a record's bytes only when the total plus this record's length stays within the limit. Otherwise the record simply keeps valuesRead false with no storedValues. It then falls back to the same path as the other forms, so no new mechanism is needed.

I am capping the total rather than each value, because a per-value cap would still grow with the row count. The check uses less-than-or-equal, so filling the budget exactly is allowed. A later small value can still fit after a large one is skipped, which is acceptable. I use asData to get the length directly. I still need to check that readStoredValues handles records that are unread and have no storedValues. A test should fetch rows whose total passes the limit. It should confirm that records are kept up to the budget, that the rest carry no bytes, and that all of them decode correctly through readStoredValues. The header comment on fetchStored needs to mention the limit.